Shrinking a failing stress test often stops with more items than it needs. Once an item-removing step has come up empty at some item count, it is never tried again at that count, even after later steps have made the values smaller and removal might now succeed. I want every round to try all the ways of shrinking again, so the reported test is as small as the time allows.

Today `shrink` keeps `given_up_at`, which records for each step the item count at which it last found nothing. A step other than the last is skipped while the count is still that number. This assumes the test has not changed in a way that matters, but `smaller_values` changes the test without changing the count. After it succeeds, `fewer_by_stretch` and `fewer_items` are skipped for as long as the count stays the same. Whether a shorter test still fails can depend on the values, so removals that would now work are never attempted. The steps are also random with a limited number of attempts, so one empty run is not proof that nothing exists. The memo trades quality of the result for speed, and the deadline already bounds the time.

So I drop the memo and its comment line. Each round walks `fewer_by_stretch`, `fewer_items`, `smaller_values` in order, and I break out as soon as one succeeds so the next round starts again from the first step. Termination is unchanged: a round that finds nothing ends the loop, and `stop` and `deadline` are still checked before each attempt. A test should use a `still_fails` predicate where items can only be removed after the values shrink, and check that the result has the minimal count for a fixed seed.